A module attached through its DllMain cannot be found again later. Given only a module handle, the host (for example, the simulated host that loads a plug-in library) has no way to get the module state that was attached for that handle. It needs that state to run code under the plug-in's own state. The lookup must give nothing once the module detaches, and must work from any thread.

Today AfxModuleAttach stores the handle on the state as m_hCurrentInstanceHandle and fills in the resource handle if it is empty. AfxModuleDetach runs the application object's ExitInstance under AFX_MANAGE_STATE. Nothing maps a handle back to its state. The only per-thread record is currentState, and that tracks whichever state is active at the moment, not which module owns which state. So the host, which holds just the HINSTANCE it loaded, has nothing to look up. I'll keep a process-wide map from HINSTANCE to AFX_MODULE_STATE*, guarded by a mutex and built as a function-local static. A plain global could be touched by a DllMain before it is initialised, and the function-local static avoids that. The new AfxFindModuleState reads from that map and returns null when the handle is unknown.

The application's own state, AfxGetAppModuleState(), belongs to the executable and not to a plug-in, so I leave it out of the map. On detach I erase the entry by the state's m_hCurrentInstanceHandle after ExitInstance has run, so a lookup made during ExitInstance still succeeds. Erasing a handle that was never recorded does nothing. The header also needs the new declaration. Tests should pin down three things: a lookup after attach returns that exact state, a lookup after detach returns null, and an unknown handle or the app state returns null.